The UTF-8 to MARC-8 differential test against yaz only covers text that arrives in the form MARC-8 already stores it. It does not cover other normal forms. Examples are precomposed Greek or Cyrillic letters that MARC-8 holds only decomposed, Arabic alif madda, kana with voicing marks written separately, and the Vietnamese horn written in a different mark order. The test should confirm three things for such text: the record is written to MARC-8 without numeric references, and both yaz and our own reader bring it back to the given text when everything is compared in NFD.

The differential test encodes a record to MARC-8 and reads it back three ways: through our reader, through `yaz-marcdump -f marc8 -t utf8`, and through yaz writing from UTF-8. It compares them with `Comparable`. Today `Comparable` only drops the directional marks U+200E and U+200F and sorts the marks behind each base. Its reference is the record held after the load. That works as long as input and output hold the same code points. It stops working once the writer decomposes a precomposed letter that MARC-8 only holds decomposed. In that case the loaded text has the single code point and the MARC-8 round trip has base plus mark.

The writer is changing alongside this test. It now tracks code points and combining classes per pending mark, and it can compose or hold marks so that letters in other normal forms come out as MARC-8 characters instead of `&#x` references. So the test has to accept decomposed output wherever MARC-8 itself stores the decomposed form. I will have `Comparable` first expand every code point that has a decomposition in `marc8::Marc8Decomposition` into its pieces, and only then drop directional marks and sort marks.

I will not decompose with full Unicode NFD inside `Comparable`. The comparison stays scoped to what MARC-8 actually holds decomposed. Whether the table's decompositions match Unicode is checked elsewhere, and I will say so in the header comment.

For the new forms I want a check that does not depend on our own table. The new test `OtherNormalFormsReadBackEqualInNfd` builds a UTF-8 record from hand-picked fields:
- Ἀθῆναι and ῥήτωρ (precomposed Greek with breathings and accents);
- ѐ and ѝ;
- が and ぱ written with the combining voiced and semi-voiced marks;
- Thờ plus ó followed by a horn, which is marks in non-canonical order;
- an 880 field with Arabic alif followed by madda, and alif with fatha and madda.

The test switches the record to "M" and asserts that no `&#x` appears. It reads the result back through our writer and through yaz. It then sends the given text and both readings through Python's `unicodedata.normalize("NFD")`, one text per line, and expects all three to match. Python supplies an NFD that is independent of our own data. Fields are compared after `WithoutScriptOf6`, because the $6 script code in 880 is rebuilt. Field 0 (the 001) is skipped. yaz's 066 is dropped.

The yaz reading step now appears in two tests, so I will factor it into `ReadByYaz`. It writes ours.mrc into the test's temp directory, runs yaz-marcdump, and returns the fields without the 066. On failure it adds a failure and returns empty. The existing marks test uses it in place of its inline command, and the yaz-writes-from-UTF-8 step stays inline. The new test skips when `yaz-marcdump -V` fails.

Some edge cases need care. Texts must not contain newlines, or the line-based round trip through Python breaks; MARC field data with subfield delimiters should be fine. I check that `nfd.size()` equals `texts.size()` before indexing, so a missing python3 shows up as a failure rather than an out-of-range read. The temp directory name uses the record's address, like the marks test. It is removed before the assertions on the NFD results, after both external calls have run.